The angle by which the interface is turned for each orientation exists only as a private helper inside the application's rotation code. Other code needs the same mapping, so it should have one shared definition that every user reads. That way the values cannot drift apart.

Today fitToInterface turns the view on older systems with a rotation from a file-local angleOf. It maps PortraitUpsideDown to pi, LandscapeRight to pi/2 and LandscapeLeft to -pi/2, and every other orientation to 0. That mapping belongs next to isLandscape in the header that defines InterfaceOrientation. There it becomes a constexpr rotationAngle that other code can reuse. I am not keeping a local copy, because two tables could disagree. I write pi as a literal constant in the header rather than taking it from <numbers>, so the header needs no extra include. The <numbers> include can then leave this file, since nothing else here uses it.

The behaviour must stay identical. This includes the sign convention, clockwise positive on screen, and the 0 default for Portrait and any unknown value. The landscape size swap is left as it is. A test should check rotationAngle for all four orientations, ideally at compile time through static_assert. It should also confirm that fitToInterface still gives the same transform in landscape on a legacy system.